Several test helpers each define their own RecordingNotice class, an INotice that records notice texts behind a mutex. The copies are almost identical and can drift apart. The test suites should share one definition so that every test reads recorded notices the same way.

In this log-test header, RecordingNotice sits inside namespace LogTest. It is an inline INotice that appends each ShowNotice text to a QStringList under a mutex, and Texts() returns a copy. Other test headers define the same class, some with out-of-line methods in their own .cpp files, and the mail tests already have a copy of their own. I am moving that mail header into the shared test area as the single global RecordingNotice and deleting the other copies.

Inside LogTest, existing tests refer to the class by the unqualified or LogTest-qualified name. So rather than editing every use, I add a using-declaration that brings ::RecordingNotice into the namespace. Those uses keep compiling, and there is nothing left that could clash. The shared class must keep the same ShowNotice and Texts behaviour, still guarded by a mutex, because notices can arrive from any thread. The existing log tests that check notice texts should pass without changes.